When the coefficient covariance V of a term model holds NaN entries (no scale estimate), `predict_terms` reports infinite per-term standard errors. An infinite standard error claims the value is finite but huge. Without a scale there are no standard errors at all, so these should come out as NaN instead.

Today the `root` lambda in `predict_terms` turns every NaN variance from the quadratic form x V xᵀ into +infinity. That is meant for one case: far beyond the data the form overflows to ±inf, or to NaN from inf − inf, so the true variance is simply too large. The same branch also catches the case where V itself carries NaN, for example a fit with no scale. There the NaN means "undefined", not "overflowed", and reporting infinity misleads.

The two causes can't be told apart from the variance alone, so I check V once, before the row-block loop, by testing whether all of `v.storage()` is finite. If V is finite, a NaN variance keeps mapping to infinity. Otherwise it maps to quiet NaN. Finite variances still go through sqrt(max(0, variance)), so small negative rounding still gives 0. A V with an infinite entry also counts as not finite. That case probably yields NaN variances too, and they now become NaN rather than infinity, which is acceptable. Doing the scan once per call keeps the cost off the per-row path. A test should cover two things: a NaN-scale V gives NaN term_se, and a finite V with extreme rows still gives infinity.